The printed progress report and the refusal shown when a learner tries to print an unfinished exercise appear only in English, even when the learner uses the program in German, French or Italian. Everything on the page should follow the learner's language: the labels, the subject name, the refusal, the date and percentage formats, and the units in the elapsed time. The page layout must not change. Labels and values stay separate items, and the blank spacer lines stay where they are, so the report looks the same in every language and only its words differ.

The report service builds each printed page as lines of items. One existing test reads line 6 of the first document and expects "Subject: Subtraction", so the labels are probably built from fixed English text today. The refusal for an unfinished run goes to the message fakes. Nothing in this test file sets a language, so every existing check runs in English, and none of them would notice if a translation broke the structure of the page, for example by merging a label into its value.

What's missing is that these strings don't go through the translation catalogue, and the values don't all go through the locale. For a German learner the date should read "16.12.26", for a French learner "16/12/2026" and for an Italian learner "16/12/26". The percentage differs too: German and French put a non-breaking space before the "%", Italian does not. French also puts a non-breaking space before each colon, so the label text itself must carry the punctuation. I can't bolt on a colon in code after the label. The time units change as well, "Std/Min/Sek" against "h/min/s", so the time format string has to be a translatable whole rather than English units glued on. "Drillmate 1.0" stays as it is.

I'd rather not add per-language branches to the report code. Every label, the subject name and the refusal become translatable strings, and the date and percentage are formatted with the default locale. That keeps the layout code unchanged: each line still holds the same items, a label item followed by a value item where the value stands apart, and the counts keep their padding as " 2 " and " 1 ". The refusal keeps its leading space in each language, because the test compares it exactly. The catalogues for German, French and Italian need these entries. Other tests in the project already drive the same catalogue install for the setup window, the dialogs and the text-fit checks, so the report joins a mechanism that is probably already in place.

For the test, I'll add a data-driven case with one row per language. Each row carries the locale name, the expected refusal and the expected lines of content. The test sets the default locale, installs the translations and opens a multiplication exercise with two problems. It answers one right and presses print, which should be refused with the translated text. Then it answers the second wrongly and prints. I flatten each printed line by joining its items with "|", so the item boundaries stay visible in the comparison. I build the expected list by putting a " " spacer line between every two content lines. That pins down both the words and the unchanged layout in one comparison.

One thing to watch is leakage between tests. Translations are global state, so cleanup has to put the C locale's translations back. Otherwise a later test that expects "Subject: Subtraction" would see German or Italian. The test also changes the default locale, so I need to check that something resets it too. If nothing does, date formats could drift into later tests.

The run gives one right and one wrong answer, so the expected figures are two problems, one right, one wrong and 50 percent, in one round. The elapsed time is one tick, which makes the time line "0…:0…:1…" in each language. The date depends on the fixture's fixed clock, which probably yields 16 December 2026.